Opening a git repository, or reporting that a folder is not in one, converts the folder path with `std::filesystem::path::string()`. On Windows this mangles paths whose names are not plain ASCII, so the open can fail and the error can show a garbled folder name. Path text should be handled one consistent, UTF-8-correct way everywhere.

`Repository::Open` takes a `std::filesystem::path` and hands `folder.string().c_str()` to `git_repository_open_ext`. It also builds the "is not in a git repository" message from `folder.string()`. On Windows, `string()` converts through the active code page rather than to UTF-8, while libgit2 expects UTF-8 there. A folder with non-ASCII characters can therefore fail to open, or its name can come out garbled in the message.

The project already has `platform::PathText` and `platform::PathFromText` for this conversion. I'll use `PathText` in both places rather than `u8string()` casts here, so the two directions stay paired. The callers in the revision count and diff code convert their text folders with `PathFromText` before calling `Open`. The other `.string()` uses I'm touching elsewhere follow the same rule.

A test should open a repository whose folder name has non-ASCII characters. It should also check that a non-repository folder's name appears intact in the error.